The thumbnail cell tests repeat themselves. The unscaled screen has two tests of its own, one that the photo lands where it belongs and one that a missing photo gives the red cross on the placeholder. The scaled-screen test then checks the same things at 1.5 and 2.0. Besides the duplication, the scaled red cross is only checked at its centre, while the unscaled test checks both arms and a corner. I want one test that covers plain and scaled screens alike, in the screen's own pixels, with the full set of red-cross checks at every scale. No coverage should be lost.

At the moment the file holds three tests for composeCell. PhotoLandsInItsPlacement composes a 960×300 blue image against the file-level constants kBlank and kPlaceholder, both 116×116. It checks the blue band and the blank above, below and beside it. AScaledScreenGetsTheCellInItsOwnDevicePixels loops over ratios 1.5 and 2.0. For each ratio it builds a blank and a placeholder at 116×ratio with a device pixel ratio set, then checks the photo placement through a local `at` helper, which reads coordinates in logical units. It also checks the failed cell, but only at (58, 51) for red and (58, 30) for the placeholder grey. NoPhotoGivesTheRedCross works at the unscaled size and checks (58, 51), (28, 21) and (88, 81) for red, plus (5, 5) and (58, 30) for grey.

The unscaled case is simply ratio 1.0 of the scaled test. With a ratio of 1 the blank and placeholder come out 116×116, the same as kBlank and kPlaceholder. The ratio-aware helpers reduce to plain pixel reads. So the cleanest fix is to add 1.0 to the ratio list and fold the extra cross points into the loop. I'd rather do that than keep a separate unscaled test that shares the constants, because the separate test is exactly what lets the two paths drift apart. The scaled cross currently gets fewer checks than the unscaled one, and that drift is what I'm fixing.

For the failed cell I'll add a `failedAt` lambda that mirrors `at` and rounds x·ratio and y·ratio. Red is then checked at all three cross points and grey at both off-cross points, for every ratio. Each expectation should print the ratio and the point, so a failure inside the loop says which case broke. The comment above the test should say what it covers: the photo or the cross, on plain and scaled screens alike, in the screen's own pixels.

I need to make sure no photo check is lost in the merge. The old unscaled test looked at (10, 35), (105, 64), (10, 34), (10, 65) and (9, 50). The scaled test checks (105, 64) for blue, and (50, 33) and (50, 67) for blank. I should confirm that the loop's photo checks, including the ones I'm not touching, still cover the left edge and the band's top and bottom rows. If they don't, I'll add them. The rounding worry is mainly at 1.5. The cross-arm points (28, 21) and (88, 81) sit on the diagonals, and at 1.5 they map to (42, 31.5→32) and (132, 121.5→122). Those may fall a pixel off a thin line. I'll trust that the cross is drawn in logical coordinates through a scaled painter, so its thickness scales too, but this is the point to watch if 1.5 fails.

Once these tests are gone, kBlank and kPlaceholder have no users. They should be deleted rather than left behind. The test name should change to reflect the merged scope, for example PhotoLandsInItsPlacementInTheScreensOwnPixels. CorruptAndMissingFilesGiveNoPicture and the rest of the file stay as they are.

What the test should pin down: for ratios 1.0, 1.5 and 2.0, the composed cell's size is 116×ratio. The photo fills its band and leaves the blank around it. A null photo gives a red cross that meets at (58, 51) and reaches (28, 21) and (88, 81), while (58, 30) and (5, 5) keep the placeholder grey, all read in device pixels.